The end-to-end tests that drive the game under X are slow and flaky in two ways. Closing the program's main window now brings up a quit picture that stays for about five seconds unless clicked, so every test that closes the game waits it out. Drags also run through xdotool, which starts a process for every pointer step even though one drag has dozens of samples. The tests should drive the pointer cheaply from within the test process and dismiss the quit picture promptly, so that closing stays fast and reliable.

Right now this file can find a viewable top-level window of a process with FindVisibleWindow. It walks the root's children, skips any whose pid differs, requires IsViewable, and then either takes the first one or matches a title prefix through XFetchName. Pointer actions are not handled here. The session code shells out to xdotool for each mousemove, mousedown and mouseup. A drag in MoveTo or Hold therefore spawns one process per sample, and each sample also waits in Settle.

There are two needs. The first is a pointer that this process drives directly. XTest offers exactly that through XTestFakeMotionEvent and XTestFakeButtonEvent. I will keep a single Display connection for the life of the process, opened lazily in a function-local static, and check for the extension once. If the extension is missing I close the connection and hold a null pointer, so that MovePointer, PressPointerButton and ReleasePointerButton simply return false. Each call runs XSync before it returns, which means the event has reached the server before the caller runs Settle. The header promises this. The display chosen is whatever XOpenDisplay(nullptr) picks up, either the private display or $DISPLAY. I am assuming that choice is fixed before the first pointer call, as the comment says.

The second need is dismissing the quit picture. After the close request, the program shows another top-level window and keeps it for five seconds unless it is clicked. FindVisibleWindow's search loop already contains what I need, but its filter is only a title prefix. I could add a second mode to it with flags. Instead I will pull the walk out into FirstShownWindow, which takes an accept callback receiving the window and its attributes, and keep FindVisibleWindow as a thin wrapper whose callback does the title matching. ClickOtherWindow then passes a callback that rejects `besides` and records the centre from attributes.x/y/width/height. I am treating those as screen coordinates because these are direct children of the root. It then moves the pointer there and presses and releases button 1.

The edge cases come from timing. Windows can be destroyed between XQueryTree and XGetWindowAttributes, so I install IgnoreXErrors while polling and restore the previous handler afterwards. The poll sleeps 10 ms between tries and stops at the deadline. It also stops once the process has ended, and I must not steal the exit status from the caller's waitpid. For that I use waitid with WNOWAIT|WNOHANG, which also counts an error from waitid as ended. I close the temporary display before clicking, because the click goes through the long-lived pointer connection. When no other window appears, the function returns false. Callers ignore that result, since the program may have quit without the picture.

Other pieces have to change with this. The session's Press, ReleaseButton, MoveTo and Hold switch from xdotool to the new calls. Close gives each loop round a 500 ms click attempt, and CloseAndWaitForExit allows 10000 ms. The new header declarations are needed. The build has to link libXtst. That is probably a CMake change, and I still need to check it. Separately, servers started without -noreset refuse connections for a moment after they reset, so HaveDisplay and the toolkit opener retry. That matters more now that a long-lived pointer connection and short-lived probe connections come and go.

A test should confirm that closing a session with the quit picture ends well within the five-second window. It should confirm that a drag through MovePointer produces the same table result the xdotool path produced. It should also confirm that ClickOtherWindow returns false, without hanging, when the process exits first or when only `besides` is shown.